The source is formatted inconsistently. Some files wrap long boolean and string-concatenation expressions with the operator at the end of the line, and others put it at the start. Many lines in the benchmark, test and plotting code run well past the width the rest of the project keeps to. Short function bodies sit on one line, and template headers share a line with the signature. This makes diffs noisy and reviews slower. The code should be brought to one consistent style, with no line over the agreed width, without changing behaviour.

In this file, the measuring helper lays out a program folder, starts the program, waits for its window with xdotool, and feeds frames through a pty. The code works, but several statements are long single lines or are wrapped by hand. The energy state write in writeEnergy is one very long concatenation split before a plus. The four copy checks in measure chain with the or-operator at the ends of lines. The xdotool search call and the loop that waits for the final window title each sit on one wide line. The frame built in the thousand-iteration loop wraps with trailing plus signs. None of this is wrong, but it differs from how other files handle the same constructs.

The cause is that formatting has been applied unevenly across the tree rather than by one rule. The other files changing alongside show the same pattern. Trailing || moves to the start of the continuation line. Over-wide calls break after an argument. A one-line body of `number` opens onto separate lines. A `template <typename Done>` header gets its own line. Aligned trailing comments move one column closer to the code and stay aligned. A stray double blank line goes. So the fix is to settle on one consistent rule and apply it everywhere, not to touch just this file.

I prefer reformatting the whole affected code in one pass with the project's formatter over adjusting lines by hand. Hand edits would reintroduce drift the next time someone saves a file. Leading binary operators fit long conditions such as the copy chain and the xdotool wait loop, because the reader sees at a glance that each line continues a condition. For the energy write, I break right after `state.write(` and keep the whole concatenation as one indented argument. That reads better than splitting the string literal itself, and I leave the literal text exactly as it is.

The thing to watch is that no token changes. The string literals the program under test depends on must stay byte-for-byte the same. That includes the energy.cfg contents, the frame fields for V, I, R, M and S, the "Waiting for Signal" window name, and the final "Logger  15 V  3 A  45 W  150 RPM  5 WIND" title with its double spaces. So must the numbers: the 20000 and 30000 ms waits, the 3 ms and 50 ms sleeps, the 1000 µs pacing and the frame arithmetic. Only whitespace and line breaks may move. I also need to check that the formatter does not reorder includes or rewrap comments in a way that changes meaning, such as the comment about sending a frame every millisecond.

Other files need the same treatment. These include the power curve plot, the alarm tests, and the MQTT benchmark's `prepareFolder`, `waitFor`, `frameRun` and `main`. Any other sources the formatter touches should go through in the same pass, so the tree ends up uniform. If the project has a format-check step, it should pass afterwards without further edits.

For verification, no new behaviour needs testing. The existing unit tests, including the alarm tests whose QCOMPARE and QVERIFY lines are only rewrapped, should still pass unchanged. The benchmark and measuring tools should build and report as before. Running the formatter a second time should produce nothing, which shows the style is stable and not left half-applied.